When the table board rebuilds, for example on a refresh while a bill is open in the side panel, the dish grid for the selected table is torn down and filled again even when nothing on that bill has changed. Every rebuild replaces every cell and resizes the grid. The panel visibly churns, and whatever state the user had in the grid probably does not survive. A rebuild of an unchanged bill should leave the dish grid exactly as it is. The grid should still update at once when the bill's lines or the quantity format change.

Today `ListView1Click` fetches `TableBoard::dishLines` for the selected table's bill. It then calls `setRowCount` with the line count and, for each row, builds four fresh `QTableWidgetItem`s (category, dish, formatted quantity, amount) and sums the quantity and amount for the footer in the same loop. Nothing remembers what the grid showed, so each rebuild that reaches this path recreates the whole grid. The cause is simply missing memory of the displayed state, not a wrong query.

My plan is to keep the lines the grid currently shows, plus the quantity mask they were formatted with, in members on the view (`m_gridLines`, `m_gridMask`). On each read I compare the fresh lines and mask against them. Only when they differ do I set the row count and create items, and then I store the new lines and mask. Comparing whole vectors needs equality on `DishLine`, so that struct gets a defaulted `operator==`. That relies on `Money` having an equality operator, which probably exists but still needs a check. I could diff row by row and patch only changed cells, or save and restore scroll and selection around a full refill. Both cost more and are easier to get wrong. An unchanged bill is the common case, and when something changes a full refill is acceptable.

The totals must not depend on whether the grid was refilled, so I move the summing into its own pass over the fresh lines, before the comparison. The footer text is then set every time as before, and `occupiedSince` is still read on every click. The mask is part of the key because a change to `m_quantityFormat` changes the quantity column's text while the lines stay equal. I also compare `dxDBGrid1->rowCount()` with the line count. That guard means anything else that resized the grid forces a refill instead of trusting a stale cache.

`clearDishGrid` sets the row count to zero and hides the grid, so it must also clear `m_gridLines`. Otherwise, after switching to a free table and back, the cached lines could match while the grid is empty. The row-count guard would probably catch that as well, but clearing the cache keeps the two in step. An empty bill against an empty cache with zero rows correctly does nothing. A bill whose lines differ only in a double quantity will refill, and that is fine. I move the fresh lines into the cache instead of copying them, which is why `lines` stops being const.

Because the board rereads the selected bill on every rebuild, the cost of `dishLines` and `tables` matters more now. On the data side I keep the dish-lines statement prepared and look up column positions once rather than asking for a record per row. That is a separate concern from the grid logic. While in this file I also let the formatter reflow a few long initialisers and calls; those carry no behaviour.

A test should select the occupied table so its bill shows, remember the grid's item pointers, trigger a rebuild, and check that the same item objects are still in place and the footer totals are unchanged. It should also check that changing the bill's lines and rebuilding does refresh the grid, so the cache cannot hide real updates.